The test value generator rarely produces numbers that land exactly halfway at the last printed significant digit. So the formatting tests barely exercise round-half-to-even, the case where a printf-matching digit routine is most likely to go wrong. Ties like these should be covered routinely, for both 32-bit and 64-bit values.

Values(seed) already pushes integers scaled by powers of ten, decimal halves like (k + 0.5) / p10, and log-uniform magnitudes. A decimal half is almost never exactly representable in binary, though, so the true value sits a little above or below the midpoint. It never tests the exact tie that ScaledWhole must break by the "whole & 1" rule. I want integers that end in 5 in the digit just after the last significant one: 8 digits for 32-bit T, 16 for 64-bit T. They stay exact as integers, and multiplying them by 2^k keeps them exact, so ldexp with an exponent from (i % 41) - 20 gives true binary ties at many scales. I add a second push that divides by a power of ten from scale(rng). It is not an exact tie, but it lands very close to one and tests the inexact side of that boundary.

The base and the rng range keep the tie below roughly 2^53 for doubles, so it converts exactly. For floats the range of about 10^7 to 1.7·10^7 probably stays exact after the cast to T, but that still needs a check. Tests should compare against printf's "%.*e" on these values at the matching precision.